The simulator can only imitate a single, freshly reset unit. Every simulated device of a given model reports the same RDM UID, which is fixed by its model, and always starts from factory settings. That makes it impossible to simulate several units side by side and tell them apart. It also means tests cannot show that a settings read or write touched every field, because a value that never changes proves nothing. I want each simulated unit to report a UID that can be configured, and to be put into reproducible, valid non-factory states where consecutive states differ in every writable setting.

Today `SimDevice` holds a model name, a family and a `DeviceState`. The constructor looks the model up with `findModel` and, when that succeeds, copies the family; otherwise it keeps `Family::Dimmer5`. The state always starts as `factoryDefaults()`. When a query is answered, `fillReply` fills `{uid}` straight from `info.uid`, which lives in the static model table. So the UID belongs to the model, not to the unit, and nothing per instance can change it. That is the root of the "every unit looks the same" problem.

I'll give the device its own `m_uid`, set from the model's default in the constructor. `fillReply` will take the UID as a separate argument rather than reading it off `ModelInfo`. The table stays a read-only description of models, and the per-unit value travels alongside it. I could instead copy a mutable `ModelInfo` into each device. That would blur which fields are really per unit, so an explicit argument is cleaner. The constructor will switch to `modelInfo(model)`, which returns a reference. I still need to check that, for an unknown model name, it yields the same family the old fallback produced (`Dimmer5`). Otherwise behaviour for unrecognised models quietly changes.

For the states I want something deterministic, not random, so that a failing test can be replayed. Seed 0 (and anything non-positive) returns the factory state. For seed n, each numeric field moves from its factory value by n times a stride, wrapped into its valid range. The result is `low + ((factory - low) + n*stride) % span`, computed in `qint64` so a large n cannot overflow. This stays in range as long as the factory value lies inside [low, high], which I should assert in a test. Neighbouring seeds differ by the stride modulo the span, so the strides must not be multiples of any span. Booleans flip on odd seeds, which makes N and N+1 always differ. Labels gain a " #N" suffix. I still need to look at whether the device caps label length and whether the suffix can push a label past it.

`failHold` needs special care. Its factory value is infinite, so instead of stepping from the factory value I step from 0. A result of 0 maps to 65535, the infinite value. That mapping only triggers when n*611 is a multiple of 65535, which small seeds never reach. The practical effect is that seeds give finite holds, distinct from one neighbour to the next.

Outside this file, the header needs `seededState`, `uid()`, `setUid()` and the `m_uid` member. `PtyServer` should expose `setSeed`, `setUid` and `uid`, each taking its mutex the way `modifyState` does, so tests and the command line can drive them while the serial thread runs. Distinguishing real units on the host side also needs richer port information: the device node, the USB serial number, and a device number to recognise two paths to the same node. That belongs in `PortInfo`.

Tests should pin down several things:
- `seededState(0)` equals `factoryDefaults()`.
- For a range of N, every writable field of `seededState(N)` differs from `seededState(N+1)`, and every value stays inside its range.
- A new device reports its model's default UID.
- After `setUid`, the `{uid}` reply carries the new value.
- Construction with an unknown model still yields the expected family.